Today an AGW port whose engine is not yet listening when the station starts fails to open and is left out. A soft modem is often started after the station, so the port should stay configured and connect on its own once the engine comes up.

Right now `AgwDevice::open()` tries the line with `kOpenWaitMs` and asks for raw frames. If either step fails, it closes the line and returns -1, and startup then reports the device and drops its port. Yet the poll path can already redial a lost connection through `line_.redial()`. So the only gap is that a failure at open is treated as final instead of as a lost line. My fix is to mark the line lost with `line_.lost()` when open fails, log once that the engine does not answer yet and that it is retried every `kReconnectIntervalMs / 1000` seconds, and still set `opened_` and return 0. That reuses the existing redial timer instead of adding a second retry path.

There is one exception: if `host_not_found()` is true the address itself is wrong, so open should still return -1. The reconnect message should probably drop "again", since it can now be the first connection. The test should show that open returns 0, the device is not connected and `descriptor()` is -1. After one interval less a millisecond nothing is accepted. After the full interval the device connects and sends the 'k' request.